With the collision stop on, a lathe job stops on its first collision. The stock it shows at that point is wrong when later moves of the same batch have already cut it: it shows material removed that the colliding move had not yet reached. When play-back stops on a collision, the stock must look exactly as the colliding move left it.

Right now mayStop returns true for every step whenever the collision stop is on, so each step gets flushed. For a lathe job, though, cuts and their collision checks are still done in batches. A collision is only found once the whole batch is checked, and by then the later moves of that batch have already changed latheStock_. release() then reports the colliding move and stops there, but the profile on screen also shows material that later moves took away. The existing test case makes this concrete: the holder hits material at line 5, and the insert cuts that same material at line 6. I could force a flush after every lathe move, but that throws away the point of batching.

What I'll do instead is this. For lathe jobs under the collision stop, I let batches run without stopping on each step, and I snapshot the Machining state whenever nothing is pending. Once the checks are done, if a collision falls inside the instructions still waiting, I restore that snapshot. Then I re-execute the batch only up to the colliding instruction, using played(), flush, and release.

Several places have to change. In play(), the batch start has to be recorded only when nothing is pending. If the host flushed the batch in the meantime, whatever is still waiting has to be settled before the next batch starts. The final release after the loop must now be able to return StopMode. Mill jobs keep their current behaviour.

The test should check that the first stop still holds material at (Z 51, radius 25). It should also check that the collision lines and status records stay the same.